The limits on physical drive numbers (0 to 9) and on drive letters (C to Z) are written as bare numbers in several places, such as the monitor's slot count. They should be defined once, beside the device inventory types, so that other code derives its sizes from them and cannot drift out of step.

The inventory header describes physical disks and volume drive types but does not say how many physical drives we probe or which drive letters we walk. Elsewhere those facts are hard-coded: the monitor records set kSlots to 10 with a comment saying it is one per physical drive number. Any change to the drive range would need someone to find every copy by hand. I want the limits to live in the device layer. There I define a count for physical drives 0 to 9, a first drive letter of 'C', and a letter count computed from 'Z' minus that first letter plus one. A static_assert pins the letter count at 24, so a slip in the arithmetic fails at compile time. I also include <cstddef> for std::size_t.

Once these exist, the monitor takes kSlots from device::kMaxPhysicalDrives and kPositions from device::kMaxEnclosures. I still need to check that kMaxEnclosures is defined in device_selection and equals the old 4. Any loop that walks drive letters or drive numbers should probably be moved onto these constants as well. Slot bounds checks such as RecordOf then follow the shared value. A test should check that kSlots still equals 10 and that the letter range runs from C through Z.